The benchmark program prints its results and states goals for each measurement. Turning pictures has a goal of a time ratio against mogrify of at most 1 and every entry ending at the expected orientation. Rating a selection has a goal of a median under 1000 ms. Today the program always exits with 0, even when a goal is missed, so a script or CI job running it cannot tell a pass from a failure without reading the output. A missed goal should make the run end with a non-zero status.

Right now both benchTurning and benchRating return void. main calls them one after the other and then returns 0 unconditionally. The goals appear only in the printf text. For turning, the text says "goal: at most 1" for the window/mogrify ratio and reports how many of the turned entries (right out of turned.size()) ended at the expected orientation. For rating, the text says "goal: under 1000 ms" for the median of the runs. Nothing acts on those figures.

I'll have each function return whether its goals were met, using the same values it already prints. benchTurning returns true when median(ratios) <= 1 and right == turned.size(), since an entry left at the wrong orientation is a failure too, not just a slow run. benchRating returns true when median(runs) < 1000. Those are the exact bounds the messages state: "at most" for the ratio and "under" for the milliseconds.

In main I store both results in locals before combining them, instead of writing benchTurning(...) && benchRating(...). With && the rating benchmark would be skipped after a turning failure, and every run should still measure and print everything. main then returns 0 only when both goals are met, and 1 otherwise. In benchRating the return comes after delete window.data(), so the cleanup still happens. To test this, I'd run with small counts and check that the exit status matches the printed figures. A slow machine will now fail the run, which is what's intended.